The dictionary builder reads its stop words from the stopwords-iso collection and trusts the file as it finds it. If the file is cut short, damaged, or comes from another release of stopwords-iso, the build goes through and quietly produces a shorter or different stop list. We want the build to stop in that case. It should print a clear reason naming the file, what is wrong with it, and the version to reinstall, so that the dictionaries it builds always come from the intended collection.

Right now ReadIsoStopWords reads the whole JSON with ReadAll and passes it to ParseIsoStopWords, which pulls out one language's list. A truncated or foreign-version file can still parse. It only yields fewer or other words, so nothing fails. The fix is a separate check that runs before the words are read. It confirms the release and the exact bytes, and it reports a reason in an error string instead of returning a bare false.

The check has two parts. The version comes from the package.json next to stopwords-iso.json, found from the directory part of `path`. If the path has no slash, the lookup falls back to the bare name. A full JSON parser is heavier than I need, so I find the value after the `"version"` key with plain finds. A missing key leaves the string empty, which still fails the comparison and gets reported. The second part is a CRC-32 of the whole file, computed with CRC32Update from core/frame.h and compared with the expected value. The message gives the size and both digests, formatted with snprintf. A version check alone would miss a cut file of the right release, and a CRC alone would not say which release is installed, so I do both.

The declaration and its comment go in the header. The caller still needs a look to pass in the pinned version and CRC. Tests should cover a matching collection, a missing package.json, a wrong version, and a file with a byte changed or removed.